A strict run needs to stop as soon as any step warns that it did not keep a value as read. Otherwise a run that was meant to fail on a lost value can still write its output files. When the run stops, the error it logs should name that cause. It should not say the user asked for the stop.

The shared per-run state in RunShared holds only the log and the part counters, so a step has no way to learn that another step lost a value. Warnings arrive through logMessage at level 1 and are simply logged. shouldContinue stops only the first step in the chain, and only when a stop is requested. I plan to carry RunOptions::strict into RunShared and add an atomic valueLost flag, since steps may run in different threads. Once the flag is set, every step's shouldContinue answers false, not just the first one's, so that no step puts a file in place. Pipeline::prepareAndStart has to clear valueLost, and start() has to clear the per-step strictStop_.

There are two edge cases. First, a step may answer the stop after its input has already ended, and that must not be mistaken for a row it filled and counted. I will track inputEnded_ in readInputRow, set when the code is 1, and check it in pullRow. Second, when a strict stop happens, reportError should rewrite the step's "stopped at the user's request" sentence to name --strict. Tests should check that a value-loss warning in a later step stops all steps, that no file is written, and that the logged message wording is the strict one.